The summary page code marks which texts may be cut short by passing a bare `true` as the last argument to the row writers. Someone reading a call like `w.Left(2, y, H, GetText(p.productName), true)` cannot tell what that `true` means without opening `PageWriter`. The rule is that only names and descriptions may be cut where they run into the next text, and it should be visible at every call that relies on it. The file also carries an include it no longer appears to need. The page's output must not change.

Today `PageWriter::Left` and `PageWriter::LoadRow` take an optional trailing boolean. The summary code passes a literal `true` there in six places. They are the job/customer line and the "submitted by" company name in `HeaderRows`, the user-load description in `LoadSummaryRows`, the unit and coil brand/model lines in `EquipmentRows`, and each product name in `ProductRows`. Every one of them carries a name or description. That matches the layout test's own statement that no text touches another and only names and descriptions are ever cut. But at the call site the flag is just `true`, sitting next to other literal ints. It is easy to misread, and easy to copy onto a row of figures by mistake.

The smallest fix that makes the intent readable is a file-scope constant with a comment: it is passed for a text that carries a name or description, and such a text may be cut where it runs into the next. It sits beside `LabelX` and `LoadX` in the anonymous namespace. Each of the six calls then passes that constant instead of `true`. The code itself suggests a more thorough option: turn the boolean into an enum in the `PageWriter` signatures, or split `Left` into a cutting and a non-cutting variant. Either would touch the writer class and every caller for no change in behaviour. A named constant gets the readability now. The value stays `true`, so the generated page is identical.

While in the includes, `<climits>` looks unused in this file. Nothing I am keeping refers to `INT_MAX` or its relatives, so I drop it. If some line still needs it, the build will say so, and I'll put it back or include it where it is actually used.

On edge cases, calls that omit the flag keep whatever default the signature gives them, and I am not touching those. The constant only changes how the existing `true` calls read. I need to make sure I replace every literal `true` in a cut position and no other boolean argument. Each replaced call should still be a name or description, which is the point of the comment. Should a future row want cutting for a figure, the name of the constant makes that a visible decision instead of a silent `true`.

For tests, behaviour is unchanged, so the existing layout suite is what must keep passing. That is the parameterised check that no text touches another on the grid at the widest values, across both unit systems and both methods. The layout test file is being edited alongside this, so I should re-check that its remaining includes and tests still build and still cover what they claim. No new test pins anything here beyond "output identical". The grid comparison at the widest values is the right guard that cutting still applies to exactly the same six texts.